In the table-driven and looping tests for the Claude API analyst, an ASSERT inside a loop ends the whole test at the first failing case. The remaining header checks, or the remaining follow-up cases, never run and never report. A failure should be reported for each case while the loop keeps going and still covers every other case.

Two ASSERT_EQ calls sit inside loops. The first checks that each expected header in requests[0].headers appears exactly once. The second checks that reply.session.payload holds 6 entries. When one of them fails, gtest returns from the test body, so I only ever see the first broken header or case. I want each of them to become EXPECT_EQ so every iteration reports. The other loop tests in the suite are getting the same treatment.

I can't just swap the macro. The next statements dereference the result. One calls headers.find(name)->second, and the other reads payload[2]. A missing header or a short payload would then touch invalid data. So after each EXPECT I add a guard that skips to the next iteration. For the headers, the guard is a zero count. For the payload, the check after it only needs index 2, so I skip when the size is below 3, not when it differs from 6. That way a payload of the wrong size that still has a third entry gets its later checks run.